The case-insensitive compare, prefix test and trimming helpers live in the `http` namespace of the header reader. Code that has nothing to do with HTTP headers still reaches into it for them, such as the URL allow-list check and the redirect-target validation. Other units keep private copies of the same small routines. These string helpers should come from the shared base text utilities. Every caller, including this URL-check file, should use that single home so the helpers stop drifting apart. Behaviour must stay exactly as it is.

In this file, `WithoutDefaultPort` strips a trailing ":443" using `http::EqualsNoCase`. `IsAllowedUrlFor` checks that a URL starts with "https://" and walks the comma-separated allow-list, trimming each entry and comparing hosts. `IsValidTarget` accepts an empty target, a prepared "HTTP/1.1 " reply, or an allowed URL. All of these use `Trim`, `EqualsNoCase` and `StartsWithNoCase`, which the header reader defines under `http`. `URLDecode` already goes through `text::FormDecode`, so part of this file already depends on the base text module.

I'm moving those helpers into the base text module and deleting them from the header reader along with its private `HexValue` and `UpperAscii`. Keeping thin `http::` forwarders would be less churn, but it leaves two names for one thing. So every call site switches to the `text::` names, and this file already includes "base/Text.h" directly rather than relying on it arriving through another header.

One catch is `IsValidTarget`, whose parameter is named `text`. Inside that function, `text::StartsWithNoCase` might be read as a member access on the string rather than as the namespace. I'm not sure how C++ name lookup settles a qualified name whose leading part is also a parameter, so I'll check it compiles; if it doesn't, I'll rename the parameter. `URLDecode` also takes a parameter named `text` and calls `text::FormDecode`, so the same question applies there.

The other units that use these helpers change along with this one: the reply code, the reencoder and the submission reply reader. Tests should pin down that `IsAllowedUrlFor` still matches hosts regardless of case. They should cover a ":443" port on either side and allow-list entries with surrounding whitespace or empty entries. They should also check that URLs with control characters are refused, and that a lowercase "http/1.1 " target is still accepted by `IsValidTarget`.